Three test files each repeat the same steps to test a full disk: make a folder, mount a small tmpfs on it, skip if the mount fails, and unmount when done. Fold this into one shared test helper so tests that fill a disk stay short and consistent.

Today the Reasons, Undo and Backup tests each create a "small" folder, call mount with a tmpfs and a size option such as "size=16k", "size=96k" or "size=12m", and skip when that fails. Each also defines a local Unmount struct whose destructor calls umount2 with MNT_DETACH. That pattern appears four times with only the size changing. I am putting it in the shared test-support file, next to ZoneFor, as an RAII class. The constructor creates the folder, tries the mount, and records whether it worked. The destructor detaches only if the mount succeeded, which the local structs did not check.

The class cannot be copied, because a copy would unmount twice. It also takes optional mount flags. I am not skipping inside the helper, since GTEST_SKIP has to run in the test body. So Mounted() reports the result and each test skips when it is false. sys/mount.h moves out of the test files and into the support file. What to pin down: the existing full-disk tests keep passing, and they still skip where mounting is not permitted.